The mesh pipeline fuzzer reports a false failure when a fuzzed transform scales values past the float range. After each geometry step (setSurfaceTransform, flipYZ, createNormals, createTangents) it calls the full soundness check. That check is now meant to reject infinities and NaNs as well as bad structure. The geometry steps only promise a structurally sound mesh, though, and they may produce non-finite values.

The fuzzer should stop flagging that case. It should instead check what does matter: no writer may ever save a non-finite value that the file would need to hold.

Today the harness calls check_sound() after every transformation step, and check_sound() goes through mesh.check(). Mesh::check() is being widened to run checkBoneValues() and checkSurfaceValues() on top of checkBones() and checkSurface(). A fuzzer-chosen transform with a huge scale can legitimately push vertices to infinity, and normals or tangents derived from them to NaN. With the wider check, every such input would trip fuzzFail as "left an unsound mesh", even though the operations were never meant to keep values finite. The header comment now says outright that the geometry operations ask only for the structure.

So I'm adding a check_structure() helper that runs checkBones() and then checkSurface() on each surface, stopping at the first failure. I'll use it for the four step checks. Just dropping the checks would be worse, because structural soundness after each step is still worth pinning. check_sound() probably stays for the places where a reader's output must be fully sound, since a reader ends with check().

The finiteness property moves to the save. Before calling save() I work out whether the mesh is finite in the parts the chosen format actually holds. An .anim file (kind 2) holds only the skeleton, so only checkBoneValues() applies. An OBJ file (kind 1) holds only surfaces, so only checkSurfaceValues() applies per surface. A .mesh file (kinds 0 and 3) holds both, so both checks apply. The rule is that a successful save of a non-finite mesh is a failure, with the reason string included in the message. A refused save is fine, and the existing check that a failed save leaves no file still covers that path.

One edge case: a mesh with no surfaces saved as OBJ is trivially finite. Another: the value checks only look at used weight factors and the vec3 x, y, z lanes, so the harness mustn't second-guess them. The check has to run before save(), because a failed save may clear or alter the state I'm inspecting. What the test should pin down is the writers' contract, that they refuse non-finite values before writing. The fuzzer then exercises that contract for each of the three writers.